Several one-line function bodies in the test support code for the pseudo-terminal and device folder (the CPseudoTerminal destructor, PortPath and Unlink) are squeezed onto their declaration lines. The rest of the codebase is moving to a formatting style that puts function bodies on their own lines. These should match, so that the code reads consistently and formatter runs stay clean.

Right now ~CPseudoTerminal closes m_fdMaster, PortPath builds m_strPath plus "/COM" plus the port number, and Unlink removes that path. Each of these sits on one line with its signature. Neighbouring functions such as Link and the CDeviceFolder destructor already open a brace and put the body on the next line, so the file is mixed. It looks like the project's formatting rules no longer allow short functions on a single line, and other files are being reflowed in the same way. That includes member comment alignment and constructor initializer wrapping.

I am only moving braces and bodies onto their own lines. No behaviour changes: the same close, the same string concatenation, the same filesystem remove. I am deliberately not touching CInstrumentResponder's initializer list or anything else, because that would go past the reformat. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should produce no further edits.